Quarn reads pile inputs in two forms, the legacy text form whose first line is QUARNX6 and a JSON form, but the command-line tool cannot turn one into the other. A user who keeps a deck in text and wants it as JSON, or the reverse, has no way to do that except retyping it. We want a `quarn convert IN OUT` subcommand that converts an input between the two forms without loss. The direction should follow from OUT. Input errors should be reported with their number. The main help should mention the JSON form and point to this subcommand.

Today `main` sends `argv[1] == "batch"` to `runBatch` and everything else to `runOne`. The single-run help describes INPUT only as a file to read. It says nothing about the JSON form and points only to `quarn batch --help`. The library side is meant to gain the input as data, with `quarn::inputToJson` and `quarn::inputFromJson` taking the whole input text and throwing `quarn::InputError` on bad input. The CLI just needs a thin wrapper around those two calls. I'll add a `convert` branch in `main` before the fallthrough, in the same style as `batch`, passing `argc - 1, argv + 1`. I'll also reword the `runOne` help so it names both forms, refers to docs/input-reference.md, and mentions `quarn convert --help`.

The direction could be read from IN by sniffing its first character. That is what the engine does when it runs a file. But OUT has to be named anyway, so its extension is the clearer signal. A `.json` OUT means text to JSON, and anything else means JSON to text. Windows users write `.JSON`, so the suffix check should fold case. A small `hasExtension` helper that lowercases the path's tail with `std::tolower` over `unsigned char` is enough. A path shorter than the extension simply returns false. If IN is in the wrong form for the chosen direction, the library call throws, and the user sees that input error.

The exit codes mirror the other commands. A `CLI::ParseError` goes through `app.exit`, and `--help` gives status 0, so that maps to 0 while everything else maps to 2. Conversion problems give 1. I'll refuse `in == out` with status 2, because opening the output for writing truncates it before anything is written and would destroy the input. This comparison is textual only, so `./a.qin` against `a.qin` still slips through. Catching that would need a filesystem equivalence check, which I'll probably leave for later.

I'll read the file in binary mode into a string with `istreambuf_iterator`. That avoids CRLF translation, so the library sees the exact bytes either way. The `#include <iterator>` is needed for this, and `<cctype>` for `tolower`. The JSON output gets a trailing newline appended. The text output is written exactly as `inputFromJson` returns it, and I expect that already ends lines properly, though I still need to check. On `InputError` I'll print the file name, then "input error No." with `error.code - 100`, which assumes the error code carries that offset. That needs checking against how `runOne` numbers its messages. After that I'll print `what()`. A failed open of IN is status 1. The write goes through `ofstream` in binary mode, and I check `flush()` so that a write failure also returns 1.

Nothing else in this file has to change. The header's input-as-data section and the schema file that the convert help cites belong to the library and docs side, and docs/input-reference.md has to exist because both help texts now point to it.

Tests should pin down several things. A text example converted to JSON and back should reproduce an equivalent text, and ideally identical bytes. `OUT.JSON` in uppercase should still produce JSON. Passing the same path for IN and OUT should exit 2 and leave the file untouched. A missing IN should exit 1. A JSON file given with a `.json` OUT, meaning the wrong direction, should exit 1 with an input-error message. `--help` should exit 0, and a missing OUT should exit 2.